When a connect ends while a binding is being replaced and is left for the new binding, the FD_CONNECT is posted on the thread calling SetAsync, inside that call. The binding's post lock is also held from before its watcher thread starts until those connects are told. Application handlers should run on the watcher, not inside SetAsync. The FD_CONNECT should still be heard exactly once and before anything else the binding posts. If the binding is replaced, unbound or closed before the watcher gets to it, it should go out before that, not be lost.

Today SetAsync builds the new watcher and takes its gate (FPostLock) through HoldGate. It starts the thread while holding the gate, then calls EndBinding. EndBinding takes FConnectLock, puts the watcher in the slot and hands back the unheard connects as a vector of TUnheardConnect. Still holding the gate, the binding thread posts FD_CONNECT for each one through ConnectEndedInGate, or calls StopInGate if the handle went away meanwhile. Only then does it let the gate go and stop whatever binding it replaced. So the application's handler runs on the caller's thread in the middle of SetAsync. The gate also spans a thread start and a second lock, and a Stop from another thread has to wait out all of it. The old code also needs a special case afterwards for a Close made inside the FD_CONNECT it just posted.

I want the watcher to own those connects instead. EndBinding already runs under FConnectLock before anyone else can reach the new watcher. There it can hand the errors to the watcher (a Leave that just stores them) rather than return them. The watcher's Execute then posts them first, under the gate and only if not stopped, before its loop begins. Because they are posted from the watcher thread, a Close from inside that post hits the existing in-post path of Stop. The order in SetAsync also gets simpler. The binding hook runs, then EndBinding puts the watcher in its slot and the replaced binding is stopped. After that comes the closed-handle check, then Linked if the flag is set, and Start goes last. The gate is no longer held across any of this, so HoldGate, ConnectEndedInGate and StopInGate can go. ConnectEnded just locks the gate itself.

The risk is a Stop that arrives before the new thread has posted what was left. Those connects ended before the Close or the replacing call began, so they must not vanish. Stop therefore takes a tellLeft argument. With it set, Stop posts the leftovers under the gate before setting FStopped. StopAsync and RetireAsync pass the argument through. Close, unbinding with events 0, the older binding stopped by a new SetAsync, and the replaced binding all pass true. PostLeftInGate moves the vector out and clears it, so the thread and a Stop cannot both post the same connect. It checks FEvents & FD_CONNECT and FStopped, as ConnectEnded does.

Some paths drop the leftovers. If SetAsync finds the handle gone, it retires the new watcher with false. So does the no-handle path at the top of SetAsync, and DeliverConnect's retire after a Close made in a post. A watcher whose Start throws is retired with false too. That changes behaviour: before, a failed start ended the call with EndBinding(ticket, nullptr), so its connects stayed for another call under way. Now EndBinding has already given them to the watcher. The header should say plainly that a call whose watcher cannot start tells nothing. I still need to check that Stop on a watcher whose thread never started returns true and joins nothing, so the compare_exchange clears the slot.

FLeft is written by Leave before the watcher is shared and read only under the gate afterwards; a comment should say so. The header comments on StopAsync, EndBinding and RetireAsync need updating to the new signatures. The contract also needs a note that the left FD_CONNECT comes before the binding is replaced or unbound.

For tests, the existing exactly-once test can no longer read its counts when the connecting and binding threads return. The watcher or the closing Close may still be posting, so it should Close first and then compare counts and the error. A new case should show the same thing while a watcher post is in progress: the poster should be able to run a hook inside the post. A helper that sees a watcher thread blocked on a futex would tell that its next post is queued. With that, the test can check that a Close or replacing binding racing a pending left connect still delivers it once, first, and never to the older binding late.